The processing status dialog has no clear lifetime tied to the application. It should be created right after the main window, in the same startup order as the other windows, and torn down before the main window goes away at shutdown. Otherwise it can outlive or race with the window it reports to.

RunApplication holds the main window in a unique_ptr declared before the try block. It builds TMainWindow, connects Closed to quit, and shows it. The startup comment says the main window comes first and the tool, processing and dialog windows follow. Nothing here sets up or destroys the processing status dialog, so its creation and teardown are left to whatever touches it first. That makes teardown order relative to the main window undefined.

I'll call StatusDialog() right after make_unique<TMainWindow>() so it is built second, as that comment describes. For teardown, a small local struct whose destructor calls DestroyStatusDialog() gives an order I can rely on. I declare it after the window pointer, so it is destroyed before the window whether we return normally or leave through the exception path. A test should check that the dialog exists after startup and is destroyed before the main window. It should also confirm that calling DestroyStatusDialog when the dialog was never created, for example when construction throws early, is harmless. That last point still needs checking in ProcessingStatusDialog.